The window-level test suites have grown heavy. Every test starts a full main window, and several tests repeat ground that a neighbouring test already covers. In the picture-command tests, for example, the successful save of a character sheet is checked once in a loop of save outcomes and again in the test for an unsaved edit. I want the suites trimmed to fewer, leaner tests that still cover the behaviour users rely on. That means the save dialog opening in the output folder, an unwritable file being reported and leaving nothing behind, and an unsaved edit being stored before the sheet is made.

Today the sheet-saving test in the picture commands fixture loops over three cases. The first is a chosen name that produces 永.jpg in the output folder. The second is a cancelled dialog that produces nothing. The third is a name inside a folder that does not exist, which must be reported with its full path plus ".jpg" and leave the folder empty. Each pass removes any earlier 永.jpg, clears the shown dialogs, triggers N28 and checks that the save dialog opened in the shell's output folder. A separate test then drops the last stroke, marks the pad modified, saves to 永 and checks both that udefined/6C38.wrt now exists and that the sheet is 5 × 80 pixels wide. The success case of the loop is therefore exercised twice, and each extra test pays for a window start-up.

I plan to fold these into one test. It first saves into the missing folder. It checks that the save dialog was shown the output folder, that exactly one message was shown and that it names the missing path with ".jpg", and that the output folder holds no files. In the same window it then makes the unsaved edit and saves for real, keeping the existing checks on the stored custom file and the image width. The order matters. The empty-folder assertion only means something before the successful save writes 永.jpg, so the failure has to come first. Because it comes first, its folder is the first entry in save_dialog_folders, so I read index 0 rather than taking the last. The fixture starts with no dialogs shown, so the separate clearing done inside the loop is no longer needed.

The cancelled-save case goes. It checked the dialog's folder, that nothing was written and that no message was shown, and the failure path already pins down "nothing behind". I am also dropping the test for a character with no pictures, which writes an empty custom file and expects the no-sheet notice. The step-by-step window test goes too; it checked five frames, a separate top-level window, and an image six pictures wide and two pictures plus 15 high. These are real behaviours losing direct coverage. Before I commit I should check whether another test probably exercises them, and say so if not.

The same trimming runs through the neighbouring suites: main window items, single instance, sheet settings dialog, custom characters and export arguments. Includes that only the dropped tests needed, such as the tray icon header and QGroupBox, have to go with them, or they will linger unused. The rest of this file's fixture, including the later test about a character handed over while a save dialog is open, stays as it is.

The merged test should pin down three things. The dialog starts in output_folder(). An unwritable target yields exactly one message containing the intended path with ".jpg" and no file. A modified pad is written to the custom file before a sheet of the expected width is saved.